Several test files each define their own private helper that reads a whole file as raw bytes into a string. The settings-file tests call theirs Slurp, and the other copies are named Slurp or ReadBytes. They are identical apart from formatting, and they will drift apart as more byte-for-byte golden comparisons are written. The tests should all use one shared byte-reading helper from the common test support, so the meaning of "the file's exact bytes" is defined in one place. Every existing comparison, including the CRLF line endings, should keep checking exactly what it checks today.

In the settings-file tests, the anonymous namespace defines Slurp. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Three places use it: the golden comparison in MatchesGoldenFilesByteForByte, the check that a Short write replaces a Full one, and the round trip after a restart. The same function appears again as Slurp in the shipped-example and main-window tests, and as ReadBytes in the text-file and parameter-file tests. The shared testing header platform/ui/testing/ScratchFolder.h provides plat::testing::FileBytes for this job. I'll include that header and call it, and drop the local copy.

I could instead keep a thin local Slurp that forwards to FileBytes, which would leave the call sites untouched. That still leaves a name per file and hides which helper is really in use, so I'll call plat::testing::FileBytes directly. Binary mode is the property that matters here. The expected strings contain "\r\n", so FileBytes has to return the bytes unchanged, with no newline translation. I need to confirm it opens in binary, or these tests would start failing on Windows. Golden reading has a second edge case. The test asserts that expected is not empty, which is how a missing golden file gets caught. That only works if FileBytes returns an empty string for a file it cannot open rather than throwing, so that behavior needs checking too.

After removing Slurp, the <fstream> and <iterator> includes may no longer be needed in this file. Scratch and other helpers might still use them, though, so I'll leave them in place unless nothing refers to them. The parameter-file tests call FileBytes but I can't tell whether that file includes ScratchFolder.h directly; it probably gets the header through a fixture, and that's worth checking. No new tests are needed. The existing byte-for-byte assertions already pin down that the shared helper reads exactly the same bytes as the local copies did.